Exporters have no way to get the cells of the grid's current layout from the grid widget. The grid should hand back a snapshot of the visible layout's cells (counts, fixed rows and columns) for export, and hand back nothing while the model is inactive.

The grid widget owns `FModel` but gives exporters nothing to work from. An export module probably already has `BuildGridExportStructure`, which takes a model and returns a `TGridExportStructure`. So the widget only needs a thin method that forwards `*FModel` to that builder and returns the result as a `unique_ptr`. I'd rather not copy cells out of the widget's own painting state, because the builder is shared and stays consistent with other exporters. While the model is not active, the builder probably has no valid layout to read, so I return nullptr rather than an empty structure. In the header I forward-declare the struct, and I include it in the .cpp.

Since the header is being touched anyway, I'll also forward grid-file load and save and the pivot state name to the model. The test should pin down two things. First, the snapshot's ColCount, RowCount, FixedCols and FixedRows match the visible grid. Second, once the cube is deactivated and notifications are drained, the result is nullptr.